Screens that present a grid of navigation buttons each lay them out by hand, and the math main screen keeps its own private list of entries and its own row and column arithmetic. Every button also opens its target in one fixed order, so a screen cannot choose to hide itself before showing the next one. The quit-question variants are named "VariantA" and "VariantB", which says nothing about what is asked. The base screen should lay out a list of navigation entries as a grid, let each entry choose its navigation order, and give the quit questions names that match their prompts.

Today `openScreen` passes only the target to the catalogue's `navigate`, and `addNavigationButton` connects a click to that call, so every button navigates the same way. Screens that want a grid build one themselves. The math main screen has a local `equations` table and places each button at `index / 2`, `index % 2`. That logic would be repeated on every screen that lists several destinations, and it cannot handle an entry that takes up more than one cell. The quit helper switches on `QuitQuestion::VariantA`, and only a reader who knows the strings can tell which variant is which.

I'll add a `NavigationOrder` argument to `openScreen` and `addNavigationButton`, default it to `ShowFirst` in the header so existing callers keep compiling, and pass it through to `navigate`. The catalogue's `navigate` has to accept that third argument, and I still need to check it there. Then I'll add a grid builder on the base screen. It takes a `std::span` of `NavigationEntry`, creates the `QGridLayout` on the frame, and fills it row by row. Each entry can set its own span. When an entry with a nonzero column would run past `columns`, it wraps to a new row. Checking `column > 0` first means an entry wider than the grid still goes on a fresh row and does not leave an empty row above it. The builder returns the layout so callers can adjust spacing. The entry type apparently now carries `QString` fields, a span and an order, which replaces the old `fromLatin1` conversions. Math and reference screens move to shared definition lists. I'll rename the enum values after the prompts, and the rename reaches every caller.

A test should check the placement: six unit-span entries in two columns end up in three rows. It should also check that a span-2 entry after a single one wraps to a new row. A click should reach `navigate` with the entry's order. Buttons should keep their object names. Each quit question should still show its exact prompt and title.